Refilling a records tree is slower than it needs to be. Every row pays for heap allocations: the item id string, copies of each SQLite column, and the cell strings handed to Tk. Large tables should refill quickly, without a string allocation per row for the id, so the refill path needs an allocation-free way to produce item ids.

Today item_id builds its result with std::to_string twice and joins the parts with operator+. That makes several temporary strings for every id, and a refill asks for one id per row. Elsewhere the refill is moving to views: column_view over SQLite's own bytes, a TreeView::append that takes string_views, and Obj::list built from views. So the id should become a view as well, written into a caller's stack buffer.

I'll add write_item_id, which fills a buffer of kItemIdSize bytes using std::to_chars: the generation, then ':', then the rowid, and it returns a string_view over what it wrote. 48 bytes is comfortably enough for a 64-bit unsigned value, the colon and a negative int64. I'll rebuild item_id on top of it so the two forms cannot drift apart, and item_rowid still has to parse what they produce. A test should check that write_item_id and item_id agree, including for rowid 0, a negative rowid and the extreme values, and that item_rowid gets each one back.